The main menu's "New database" and "Institute" commands do nothing useful yet: both only say the feature is not available. Users need to create a new database, with its tables, and edit the institute details printed in printout heads, kept in the settings file.

Today the MDI client routes CM_NEW_DATABASE and CM_INSTITUTE to CmNotAvailableYet, which just calls App.ShowNotAvailableYet(). The client keeps notes, a meet record key and the predicted patient data, but it holds no institute data and has no way to make database tables. I'll give the client a TTInstituteStruct member that is read from the settings' IniPath in the constructor. It gets a const getter so printout code can use it. CmInstitute runs the institute dialog on that member. On accept it writes the member back, reporting any failures through the app. On cancel it re-reads the member, so an edit the dialog made to the member in place is dropped.

CmNewDatabase runs the create-and-select dialog and then refreshes the app's database folders. If the tables come out complete, it posts CM_OPEN_PATIENT. CreateDatabaseTables shows a waiting dialog under a wait cursor. The gauge step is split across the data tables plus one. It creates only the missing tables and returns true when all are present. The cursor override probably needs to be restored on every path. A test should pin down that cancelling the institute dialog leaves the settings file untouched, and that accepting writes it.